Several search screens build the same "from [weekday] ~ to [weekday]" date period, and each one assembles and validates it by hand. The sales-day inquiry screen (TfrmDZS010) has its own date-edit factory and its own loop that rejects a bad start or end date and an end before the start. The criteria panel and the goods input pages repeat the same work with small differences. This screen's period should be built and checked the same way as the others, so the messages, weekday labels and ordering rule match across screens and the date-edit factory can be retired.

Right now TfrmDZS010 builds its term row itself. It creates two date edits through a local CreateDateEdit, which is NewDateEdit with tag 11. It adds two weekday labels from NewWeekdayLabel and a "~" label, then pushes all six widgets, lblTerm included, into the row. In bbtSearchClick it walks a small table of edit, label and message. For each entry it refuses the field with "시작일자가 잘못 입력되었습니다." or "종료일자가 잘못 입력되었습니다." when IsDate8 fails, and otherwise writes the weekday text. If medDateTo is visible to the form and the start is after the end, it refuses the end with the ordering message and throws EAbort.

The criteria panel and TGoodsInput are moving to a shared SearchPeriod. It is built with SearchPeriod::Range(parent, name), exposes from, fromDay, tilde, to and toDay plus Widgets(), and validates through Check(PeriodRule). If this form keeps its hand-rolled copy, its wording and behaviour can drift from the panel's. CreateDateEdit is also declared in the header for outside use. It should go, and I still need to grep for any other callers before dropping the declaration.

So the form keeps a SearchPeriod Term member, built with the prefix "medDate". That should give the same object names as before, medDateFrom and medDateTo, assuming Range appends "From" and "To" the way the old code named them. I'll check that the weekday labels still come out as wlbDateFrom and wlbDateTo. The public members medDateFrom, wlbDateFrom, medDateTo and wlbDateTo stay, set from Term's fields, because other code probably reaches them by name. The header needs to include DateEdit.h for the type. The row gets lblTerm first, then Term.Widgets(), which should preserve the old order.

For the check I pass ordered as medDateTo->isVisibleTo(this), so a screen that hides the end date still skips the ordering test, as it does now. I'm not setting subject or open. I need to confirm that the rule's defaults still refuse an empty or impossible date, that the messages match the old start/end texts or are acceptable replacements, and that Check throws EAbort rather than returning. Otherwise the search would go ahead with bad dates. Check should also keep updating the weekday labels. I'm keeping the old call order of DropUnfinished and GetTaskDate before the check, and rewriteOrderBy after it.

A test should cover several cases. A malformed start is refused and focus lands on medDateFrom. A malformed end is refused on medDateTo. A start later than the end is refused when the end is visible and accepted when it is hidden. Valid dates fill both weekday labels. The term row's widgets and object names should also stay as they were.